Dragging a slider in the editor should not allocate memory on any pass, from the press to the release, because the redraws run inside the host's audio-facing loop. Today every block transfer between raster surfaces allocates a scratch buffer the size of the block, and fills and transfers go pixel by pixel through the general write path. We want block transfers and rectangle fills that never reach the heap and run row by row. The visible result must stay exactly the same, including overlapping copies within one bitmap and colour/one-bit conversions.

Right now `bitBlt` builds a `std::vector<std::int64_t>` of width × height entries set to -1. It reads every source pixel into it, converting between colour and one-bit formats along the way, and leaves the -1 marker where the source falls off its bitmap. A second pass then writes each entry that is not -1 and passes `isInClip`, combining it under Copy, Invert or And with the right mask. The buffer exists only because source and destination can be the same bitmap. It is also a heap allocation on every blit, and a slider redraw during a drag blits every frame. `fillRect` likewise calls `writePixel` for each pixel, which repeats the bounds and clip test and recomputes the one-bit reduction each time.

I want to drop the buffer and write directly. For that I first need the part of the block that a transfer actually touches: the columns and rows whose source pixel lies on the source bitmap and whose destination lies on this bitmap inside the clip. I'll make that a public `blockReach`, because the transparent blit in another file needs the same box. It will work in 64-bit arithmetic so that offsets near the ends of the 32-bit range cannot wrap, and it will return an empty box when nothing overlaps. It takes the clipped writable area from `reachable` over the whole bitmap, which replaces the old per-pixel `isInClip`. I should check that `reachable` gives the same answer as `isInClip` for every clip the surface can hold.

Overlap within one bitmap is handled the way memmove does it. The destination's offset from the source is the same for every pixel, namely (y − sourceY) × width + (x − sourceX). When that offset is positive, I walk rows from last to first and each row from right to left. Addresses then strictly decrease, so every source pixel is read before anything writes over it. Otherwise I walk forward. Invert and And read the destination as well, but each destination pixel is read and written in the same step, so they are fine. Format conversion never happens within one bitmap, because a bitmap has only one format.

To keep the inner loop free of branches, I'll make the row walker a template over the conversion (none, to one bit, to colour) and the op, and dispatch once per call. The conversion rules stay the same as now. A colour pixel equal to the source's background becomes 1. A one-bit pixel becomes the destination's background colour when it is set and its text colour when it is clear. I'll move the colour-to-stored-pixel rule out of the anonymous namespace as `storedPixel` and pair it with an inline `shownColor`. `readPixel` and `writePixel` will share them with the transparent blit. `fillRect` then computes the stored value once and uses `std::fill` on each row of the reachable box.

There is other work in the same effort. The header needs the new declarations. The transparent blit should switch to direct row access in reading order. Pens, brushes, fonts and surfaces probably need recycled storage so that creating and deleting them during a draw does not allocate. The scripted input's poll uses `stable_partition`, which may allocate a temporary buffer, so it needs an in-place compaction instead.

For tests, the drag test should count allocations across one whole press-to-release. It should warm up with a short drag first, so that the recycled stores are already filled. I also want blit tests that pin down overlapping moves within one bitmap in each direction, including a move down and to the left. They should also cover blocks that hang off the source or destination, a clipped destination, coordinates near the 32-bit limits, and both format conversions under all three ops.